Every action component declares its actions twice: once where it creates them and once where it looks them up again by name when linking to an existing set. The two lists have to match exactly in member, name and type, but nothing enforces that. When someone adds, renames or retypes an action in one list and forgets the other, linking quietly leaves a member unset or mistyped. I want each component to declare each action exactly once, so creating and linking cannot drift apart. Behaviour for both the create and link paths should stay the same.

Today TKwFileBox, like TKwAppliMan, TFichierMan and TWindowLessMan, overrides two virtuals from TKwActionComponent. CreateActions calls the base and then assigns each member a fresh action, for example `new TWStringsAction(QStringLiteral("saFileNames"), this)`. LinkActions calls its base and assigns the same members through `FindAction<T>(name)`. For the file box that is 23 members, each written twice with its concrete type and its string name. The two copies are kept in step only by hand.

That duplication is the real problem. A typo in one name, a member added only to CreateActions, or a type changed in one place but not the other, such as TColorAction against TIntegerAction for the `ia…Color` members in TWindowLessMan, compiles cleanly. It only shows up at runtime as a missing or null action on the link path. TFichierMan already shows how easily the lists drift in form. Its create path uses two separate loops over `kRecentCount` for `naRecent` and `waRecentFilename`, while its link path interleaves them in one loop.

My plan is to replace the pair with one virtual, `BindActions(bool create)`, backed by a templated helper on the base, `BindAction(member, name, create)`. The helper takes the member by reference and deduces the action type from the member's declared pointer type. When `create` is true it constructs the action with `this` as owner. Otherwise it does what `FindAction<T>(name)` did. Each action then appears once, and its type comes from the member declaration instead of being written out again. I considered a static table of name/offset pairs, or a macro listing each action once. A table loses type safety without casts, and a macro hides the code from readers and debuggers. A small template fits the code's existing `FindAction<T>` style.

The helper must keep the link-path behaviour exactly, including whatever `FindAction` does when a name is missing. I still need to check whether it returns null or asserts, so that a missing action does not start failing in a new way. Ordering also matters a little. On the create path, actions are constructed in source order, which may affect child order under the component. I keep each class's list in its existing CreateActions order. For TFichierMan that means the two separate loops. The link path then follows the same order, which is harmless for lookups. InitActions and AttachHandlers stay as they are. TKwAppliMan's InitActions sits between its old CreateActions and LinkActions, and it remains where it is.

Beyond the four subclasses, TKwActionComponent needs the new virtual and the helper, and the old CreateActions and LinkActions need to go from the base and every header. I still have to find every call site. Whatever drove CreateActions should now call `BindActions(true)`, and whatever drove LinkActions should call `BindActions(false)`. Any other subclass not yet converted will fail to compile once the old virtuals are removed, which is what I want, because nothing can be silently left unbound.

A test should create a component on the create path and a second one that links against it, then assert for every member that the linked pointer is non-null and is the very object the first component created. It should also check the `kRecentCount` arrays element by element. A check that the created action names match the member list would also catch any future slip in a name string.